Several source files in the sound and music code, including its tests, fuzzers and benchmarks, don't match the project's formatter output. Lambdas passed as arguments and some long lines are laid out in a different style from file to file. The goal is for the tree to format cleanly, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this test file, the lambda passed to ReadWavSound in the stale-dependency test opens its brace on the same line as the parameter list and is indented relative to the call. In the mu-law test, the monotonic loop puts its EXPECT_GT on the same line as the for statement, which makes the line very long. The formatter as configured now wants multi-line lambda bodies to open their brace on a new line, aligned under the arguments, and wants an over-long loop body moved to its own indented line. The other files in the tree that are reformatted at the same time follow the same conventions. That includes the reverse case, where a short loop is joined back onto one line because it fits.

I let the formatter do the work across all files instead of hand-editing only the worst spots. That keeps everything consistent and stops the next run from undoing it. There is nothing to test beyond confirming that the existing tests still build and pass. The loop bounds, the 1234 and 1235 values and the "x/src.ogg" expectation all stay exactly as they are, so the assertions are unchanged.